After a voiceless stop such as /p t k/, the synthesizer's aspiration does not show F1 cutback. The perception literature (Liberman, Delattre & Cooper 1958) describes F1 rising during the aspiration, so that voicing starts near the vowel's own F1. This cue helps listeners hear /p t k/ as voiceless. It should hold for aspirated stops in general, not only before stressed syllables, and the published-range test should check it.

Today `aspirated` folds everything into one predicate. It checks for a voiceless stop that is not DX and not after /s/, followed by a sonorant, and it also requires that sonorant to have stress 1. That predicate fits aspiration duration, which is a stressed-onset effect. It does not fit F1 cutback, which applies to any aspirated release. I split it. The stress-free test becomes a public `aspirated_release`, and `aspirated` becomes `aspirated_release` plus the stress check. That way the formant code can ask about releases without copying the conditions. The formant-side use of `aspirated_release` still needs writing, probably where F1 is set during the aspiration span.

For the test, I add "pa" to the word list in `PhonesLandInPublishedRanges`. It gives a P before an open vowel with a high F1 (756 Hz per the comment), which is where cutback is easiest to see. I add a range row on "f1rise" for P, T and K with an upper bound of 80 and an unbounded lower side. The gap between the vowel's F1 and F1 at voice onset must stay within 80 Hz. The measurement side has to compute "f1rise" if it does not already.